At start-up the ticket workbook is opened in the background, but a ticket printed before that finishes fails at once with the "workbook not open" problem. It should instead wait for the opening in progress and then print. If the opening ends without a workbook, printing should still report that the workbook is not open.

Today the spreadsheet object only holds a workbook through holdTicketWorkbook and gives it back as a plain pointer. The ticket printer calls ticketWorkbook(), gets null while the background opening is still running, and returns NotOpenProblem. Start-up opening is slow, so an early ticket fails for no real reason. The spreadsheet class should not know about threads or the opening object the main window keeps (TicketWorkbookOpening). So I give it an opaque wait callable that the opener sets while it works and clears when it is done. awaitTicketWorkbook runs that wait only when no workbook is held yet, then returns whatever is held, which may be null if the opening failed.

Edge cases: a workbook already held must return at once without calling the wait. An empty wait means nothing is being opened, so the result is whatever is held, null when nothing is, straight away. The printer switches to awaitTicketWorkbook. Tests should pin down that the wait runs only when nothing is held, that a workbook held by the time the wait ends is returned, and that null still gives NotOpenProblem.